Traffic traces of the settings read and write must never show the unit's PINs, passcode or GPRS password, in the text column or in the hex. Today this is only checked against a well-behaved unit. A real unit can send late or shifted copies of the record, echo requests, answer in bursts, or print debug lines that quote the very values being masked. We want proof that a trace taken across every misbehaviour the line simulation knows still holds none of these values. That covers the page's new values and the unit's own once its record is known.

The masking in the trace used to work by position: it found the record after a "#WSYS" tag or in a settings answer and blanked the secret fields at fixed offsets. That breaks as soon as a unit misbehaves. A late copy of another answer in front of the record shifts it off the places the masking expects. An unmasked checksum next to an otherwise masked record can give a short secret away. A debug line can quote a password anywhere in the stream. The trace now learns the values themselves from the engine's secrets through `followSecrets`. It holds back bytes until a record is decoded or the command ends, and it masks the checksum too. What this test file needs is a test that runs all of that against the misbehaving unit.

The misbehaviour tests already have a table, `misbehaviours()`, and one test sets up the line from it and then reads the version and the settings. The new test needs exactly that opening. So I move those seven lines into a small helper, `readThroughTheLine`, and have the existing slow-or-chatty test call it. I don't copy them. The existing test's behaviour stays the same.

To see everything a real port would see, the rig gets a tap that hears every request the engine sends and every byte the link host receives. In this file I add a tap that forwards both directions to the `TrafficTrace`. It can also make the unit chatter. When a sent request contains "#RSYS" or "#WSYS", it schedules 30 debug lines through `deviceChatters`, alternating sent and received, starting 1 ms later and 53 ms apart. Going through the line's chatter keeps the lines between replies rather than inside them, so this tests masking and not the reply parser. For "#RSYS" the lines carry the unit's secrets. For "#WSYS" they carry both the page's and the unit's.

The unit's record is the factory record with distinct values written at offsets 0, 4, 10 and 116 (widths 4, 6, 6 and 16). I then type other distinct values into the page's passcode, old PIN, new PIN and GPRS password fields, set two ports, and write the settings. The trace uses a fixed wall clock so its output is plain to read on failure. I run each misbehaviour twice, without chatter and with it.

The hard part is deciding which values the trace must not show. The page's values are always known, because the engine sends them itself. The unit's values appear only once its record is decoded. Before that, a debug line quoting them looks like any other text, so the trace cannot know to mask it. So I check whether the read worked by comparing the GPRS password field with the unit's value. I demand the unit's values stay hidden only if the read worked or if there is no chatter. Without chatter, the record's own bytes are the only place those values appear, and they must be masked even where the engine failed to take the record. That is the held-until-decoded-or-command-ends path.

The checks: the trace reader reports no faults, and the sent side contains "#RSYS\r\n" and "#WSYS", which shows both commands actually ran. No value from the expected list may appear in the raw trace text or in either reconstructed direction. On failure the message prints the value that was found along with the whole trace.